Today the station program always opens its windows. When it runs as a systemd user service it needs a display it does not have, and a normal start from a session hands over to it silently and exits. `kestrova --help` and `--version` also need a display, and an unknown option is not reported. I want `kestrova --service` to measure and save the day's files with no window and no display. A later start with windows should say that a service is measuring, where its files are and how to stop it, then exit. A second `--service` start should end and leave the running one alone. `--help` and `--version` should answer on standard output without a display. An unknown option should print the usage to stderr and exit with status 2. `--import` and `--export` should run the archive's commands without a window.

Right now `main` installs the termination signal handlers, builds a `QApplication` and sets the names and icon. It then checks whether a copy started without a desktop session already holds `SessionlessKey()` and, if so, hands over and returns 0 without a word. Otherwise it takes the default per-session key, builds `ProgramWindows` and shows `form1`. No argument is ever read, so every start is a windowed start. The service integration test even says the service has "its window shown".

The cause is the order. The `QApplication` is built before anything looks at `argv`, so `--help` already needs a platform plugin, and a service with no display has nowhere to put a window. I want the arguments read first, straight after the signal handlers are installed. A `ParseCommandLine` will turn them into a mode: Desktop, Service, Help, Version, Wrong, or Other for the archive's own commands. `main` then switches on that mode. Help prints `UsageText()` to stdout. Version prints "kestrova" and `KESTROVA_VERSION`. Wrong prints "unknown option …" and the usage to stderr and returns 2. The other modes go to a runner of their own.

Each runner builds only the application object it needs. The archive commands get a plain `QCoreApplication`. They read the archive settings from the ini file in the settings folder, write through `QFile`s opened on stdout and stderr, and map a missing result to `kExitUsage`. The service still needs `QApplication`, because the pictures are drawn with Qt Charts, which pulls in the widgets library. So I set `QT_QPA_PLATFORM` to offscreen, but only when the caller has not set it. The service runs a `StationService` built from `CoreSeams` with the system HID platform, and closes it through `CloseOnTerminationSignals` on its core.

For the lock I could reuse `SessionlessKey`, but that key is a hash of empty session values and only describes how the old unit file started. A per-user `ServiceKey()` ("kestrova-<uid>-service") is clearer and can be found from any session. I keep the sessionless check after it so that a station started by an older unit file still takes a start from any session. In the desktop runner I probe the service key first. If the service answers, the runner prints the message, naming the data folder and `systemctl --user stop kestrova`, to stderr. It shows a message box too, unless the platform is offscreen, and returns 0. This is also why `QtDialogs` has to exist before that probe. The `hid.notice` seam no longer gets its message-box lambda in `RunDesktop`. I still need to check where sensor notices end up, probably inside the windows' own seams.

A second `--service` start that cannot become primary prints to stderr and returns 0. In the running service, `activationRequested` prints a line to stderr noting that a start with windows was told. Besides `main`, I need the `CommandLine` header and its source, the `StationService` type with `Core()`, `Start()` and `Close()`, `SingleInstance::ServiceKey()`, and probably the unit file, which should now pass `--service`.

The tests should cover the following. A `--service` start with no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` keeps measuring. A session start then exits with 0, and its log contains "measuring as a service" and the data folder path. A third `--service` start ends with 0 while the first keeps running. After SIGTERM the service exits with 0 and today's P_ picture file exists. With no display at all, `--help`, `-h` and `--version` exit with 0 and print the expected text, and `--colour` exits with 2 with "unknown option --colour".